The hand-run rich-text demo shows only the labels: the disclaimer, the promotional description with links, and the tag sampler. It has no way to look at the rich hint window that the main window will use. That window draws rounded, uses black links and has its own font. So whenever the hint rendering changes, nobody can check by eye how it looks. The demo should also bring up a hint. One should appear on its own shortly after start-up, and pointing at the labels should show more hints. That lets the hint look and the label look be judged side by side.

Right now the demo builds a bare QWidget as its form and places three TRichLabel instances on it. The return value of MakeLabel for the disclaimer is thrown away. Nothing in the demo touches the application object, so it has no main form, no hint provider and no hint properties. A hint window needs the application's hint machinery, which a plain QWidget does not take part in. That is the gap I need to fill.

I'll make the form a runtime::TForm and register it with runtime::Application().SetMainForm. That way, hints shown over its children go through the same path the real program uses. Then I'll attach a controls::TRichHint to the form, set up the way the main window will want it: a Tahoma 11-pixel hint font, hsRounded style, and clBlack for URLs. I could draw a hint window by hand on its own. I'd rather use the provider plus Application's OnShowHint and HintWindow. That tests how the pieces actually fit together, not a look-alike.

For hovering, the disclaimer label gets a two-part hint through runtime::SetHint, with a short part and a long part split by a bar, plus SetShowHint. The promotion label gets SetAnchorHint(true) so its links supply hints, and I'll turn ShowHint on for it too. Both labels' handles have to be kept, so the disclaimer's MakeLabel result now goes into a variable. The QWidget include goes, and QTimer, TRichHint, ControlProperties, TApplication and TForm come in.

To show a hint at start without hovering, I'll use a 300 ms single-shot timer tied to the form. It fills a THintInfo with a max width of 1024 and a position mapped to global coordinates from a point inside the window. It then runs the text through Application().OnShowHint, so the provider can adjust the text, the info or the canShow flag. After that it asks HintWindow() for the window, computes CalcHintRect and activates the hint at that position. I have to allow for HintWindow() being null, in case no provider has set one up yet. I'm not checking canShow after the call, which is probably fine for a look-only demo. This is a manual demo, so nothing automated asserts on it. What matters is seeing the rounded shape, the bold run and the font. The hint pause and hide pause the main-window tests expect are set elsewhere, not here.